Tests can open the same database from a second session, as another program would, but that session always reaches the server the same way the first one does. Some new tests need it to connect through a chosen loopback port instead, so the fixture should allow that.

Today `openAgain` either points the other session's "Database" connection at a folder or, when the fixture created a server database, switches it to PostgreSQL and registers the "PRUEBA" alias with `aliasParams_` unchanged. That second session therefore always reaches the server exactly as the fixture's own does, with no way to route it elsewhere. I will add an optional `port` argument that defaults to 0. When it is positive, I copy `aliasParams_` and replace its first entry with "SERVER NAME=127.0.0.1,<port>", which keeps every other parameter the same. I build a local copy rather than change the member, so the fixture's own connection is unaffected.

This relies on the server name being the first alias parameter. I should confirm that where `aliasParams_` is built, rather than assume it. The folder branch ignores `port`, and a port of 0 keeps every existing caller as it is. A test should check that a session opened with a port really connects through it, and that one opened without a port still uses the fixture's original server.